After the idle refresh the palettes update, but the statement list no longer marks the statement the caret is in. The user loses track of where they are in the sheet. The mark should come back as part of the same idle work, before the live preview runs.

Today, once a valid value has settled, the idle work runs in this order: properties Enable and SetProperties, core Enable and SetUp, selectors UpdateSelectors, then PreviewNow. Nothing re-marks the caret's statement after UpdateSelectors. That step probably rebuilds the statement list, so whatever was marked is dropped. The other window work, such as Activate's selection-changed delay and the statement re-split before key handling, assumes the list's mark follows the caret. So the idle path should restore it too. I plan to have the window ask the selectors palette to SelectStatement right after UpdateSelectors. The alternative is to make UpdateSelectors keep its own mark. But the palette does not know the caret, and the window already decides which statement is current.

The existing test for a valid value refreshing on idle pins the order. It should now expect seven calls from properties.Enable onward, with selectors.SelectStatement between UpdateSelectors and PreviewNow. The rest of the test stays as it is: a single SetProperties with "{color: red}" at or after 950, and the sheet text "a {color: red}". The invalid-value half of the test should still see no refresh at all.